Result grids in the rate form are widened to fit their texts only once each draw ends. Any later change to a grid's cells can leave columns too narrow, so texts get cut off. Every read-only result table in each window should keep its columns wide enough to show its texts, whenever those texts change.

In the rate form, DrawWellPairRatesGrid and DrawFlowpathRatesGrid each create a TWidenOnExit guard. Its destructor calls WidenColumnsToTexts on the grid however the draw returns, including the early return when SeriesCount is below 1. That covers only these two grids, and only the moment a draw finishes. Other read-only grids get no widening, and later edits to these grids' texts outside a draw are not caught. I am adding KeepColumnsWideEnough. It listens to the model's dataChanged, headerDataChanged, modelReset, columnsInserted and rowsInserted signals and queues one widening per event-loop turn. KeepResultColumnsWideEnough applies it to every QTableWidget with NoEditTriggers, and AddMdiChild calls it for each window.

The per-draw guards then duplicate that work, so I am removing them and the TWidenOnExit struct. ResetGrid still sets a base width. Clearing a grid with ResetGrid should still lead to one widening, but this depends on the row and column changes reaching one of the connected signals, so I still need to check it. The property flag keeps a second call on the same table from connecting twice. A test should check that after the rate form draws, no result column is narrower than its texts.